Drawing cells far to near, by the distance from the eye to each cell's centre, still gets some pictures wrong. Where cells overlap on screen, such as around a tall spike, a cell that is nearer at a given pixel can be painted over by one whose centre only looks nearer. I want a drawing mode where the nearest surface wins at every pixel, whatever order the cells come in, and tests that prove the result does not depend on that order. Separately, the light is fixed in the world, so turning the view can leave the visible side unlit. I want an option for a light that turns with the eye, so turned-away faces keep some colour instead of going black.

Today each cell of a pass is two triangles drawn with DrawTriangle3D or DrawShadedTriangle3D. Whatever is drawn last simply overwrites the pixel. In grid order, FirstPass draws each cell as soon as LiftCell produces it. With FarToNear, both passes first collect their cells, then DrawInOrder stable-sorts DrawOrder by Distance, largest first, and draws it. That is the painter's method with one distance per cell. It breaks when two cells overlap on screen and the one with the farther centre is nearer at the overlapping pixels. The spike scene in the existing tests is exactly that kind of case. The light is built once from d_.AlfaLight and d_.BetaLight alone, so it ignores params_.Alfa and params_.Beta.

Refining the sort would not solve this. No single key per cell orders every overlap correctly. Splitting cells would be heavy. A per-pixel depth test makes the picture independent of order. So, when the depth-test option is on, I route both DrawFlatCell and DrawShadedCell through "Nearer" variants of the triangle calls, and clear the depth at the start of FirstPass. Those variants and ClearDepth belong to the drawing side, which I still need to check or finish. The shaded pass deliberately does not clear the depth. It carries on from the flat pass's depth, so a flat cell it never redraws (the flat pass's last row) still hides what lies behind it. Every triangle it does redraw sits at exactly the depth the flat pass stored, so the Nearer test has to let an equal depth through, or the shaded colours would never replace the flat ones.

To prove order independence I need a second order to compare against. A test-only option that reverses whatever order a pass would use does this cheaply. Reversing means the cells must be collected before drawing, just as for far to near. So the question "do we defer?" becomes FarToNear or ReverseOrder, put in one Deferred() helper that FirstPass, DrawShaded and DrawInOrder all use. DrawFlatFarToNear no longer only means far to near, so I'll rename it to DrawFlatLater. In DrawInOrder the sort runs only for FarToNear, and the reversal comes after it. Both together give near to far. Reversal alone gives reverse grid order, and cells of equal distance come out reversed as well. The repaint every `columns` cells, and once more at the end, stays as it is.

The behaviour on a fault carries over. A deferred pass still draws the cells known before the failing one, and only after that does it show the error. That now also holds when only ReverseOrder is set.

For the headlight I add the view's angles to the light's, and keep an ambient share in a new member that FlatColor and Shade both receive. It starts at 0 and is set only when the headlight is on. Probably a zero ambient leaves today's colours unchanged, but I need to confirm that in those two functions. The shade memo is filled per run, so it picks up the ambient without further change.

The tests should show three things. With the depth test on, the bytes of the picture are identical in grid order, far to near and reversed, for both passes. At the spike's overlap pixel, the nearer cell's colour shows whichever order is used. With every new option off, output matches what it is today. PixelOf, SameBytes and CellCovers move into the shared test support header so that new test files can reuse them.